HDR sources come out wrong when they are converted with presets that write 8-bit video. This includes disc presets that pin their shape with "-aspect". The picture ends up washed out because nothing maps it down to SDR. Presets that drop video with "-vn" also throw away a source's cover art, even when the preset is set up to write attached pictures.

The wanted behaviour: HDR video becomes SDR whenever the output is not 10-bit, and a PNG or JPEG cover is kept when the preset asks for one.

Today `presetWordsFor` hands back any preset starting with "-pix_fmt" or "-vn" exactly as written. An "-aspect" preset is returned unchanged for video input. Otherwise `fittedWords` builds one "-vf" chain out of a deinterlace step and `fitFilters(box)`. At no point does `source.hdr` play a part. So an HDR source scaled into yuv420p keeps PQ/HLG values inside an 8-bit container, which is what washes it out.

I'll put the tone-mapping filters into the fitted chain right after deinterlacing and before fitting, but only when `source.hdr` holds and `makesEightBitVideo(words)` says the output isn't 10-bit. That check has to honour the last "-pix_fmt" given, and it has to treat a missing pixel format as 8-bit. Presets with "-aspect" never get a fitted chain, so they need their own route: `withToneMapping(words)` either extends an existing "-vf" (the DVD case then gets the tone map in front of its scale) or appends a fresh one. I am splitting "-vn" away from "-pix_fmt" so that `withCoverArt` can map the cover stream. It should do that only when the preset writes pictures and the codec is png or mjpeg, and leave the words as they are otherwise. The header comment needs updating to match.

Tests should pin down:
- filter order: deinterlace, then tone map, then fit;
- a 10-bit output staying HDR;
- the last-pix_fmt rule;
- both disc variants;
- the cover-art cases for png, mjpeg, no cover, and bmp.